A backup from a device that answers some parameters with values the program cannot use still writes those values into the snapshot. The reader later refuses that snapshot, and the backup looks successful. The backup should report the unusable answers, fail, and leave no snapshot behind.

Today TDeviceSession::Keep sends every unchecked answer (planned.Check < 0) straight to KeepBackup when FBackup is set, whatever its TCmdState. An Unusable reply therefore lands in the snapshot as if it were good. The first time anyone notices is when the snapshot is read back and refused, which may be long after the backup claimed success. I do not want to make the reader more lenient, because that would carry a value we already know we cannot use into a later restore. Instead, in backup mode, an Unusable answer goes into FReport.Params with an empty value, the reply as received as its device value, and TParamState::Unusable, and is never kept for the snapshot. This matches how the verify path already reports such parameters, and I will update the class comment to say so.

The report entry on its own does not stop the file from being written. I still need to check the code that finishes a backup. It probably has to count the unusable entries, print a message like "2 answered unusably", return status 1, and skip writing the output file. The test extends HostileSnapshotsReachNoDevice, where the odd device already gives unusable answers such as P04's "60". It runs backup against that device and expects exit status 1, that error text, and no odd.snapshot on disk.